The corrector's main program clears leftover temporary files from the install folder before it works. This tidying exists only because of how removals behave under Wine, and every caller has to remember to do it. The files layer should clean up its own leftovers wherever it removes or creates files, so callers need not know about it.

Right now main calls RemoveLeftovers(installDir) once before purging read history, and the files header exports that function so it can. The leftovers come from RemoveFile under Wine. There, an empty file of the program's own is renamed over the name before deletion, and a run stopped partway can leave that temporary beside the name. Because of this, every program built on the files layer has to know about a Wine detail and call the tidy-up for each folder it touches. I want the platform code to do the tidying itself, once per folder, the first time RemoveFile or CreateNewFile touches that folder. It should be skipped entirely when NamesMayFollowLinks is false, and a static set of folders already tidied keeps it from running more than once per folder.

With that in place, main drops the call and no longer needs platform/files.h. I also move the say and texts includes to texts/. The folder is taken from the path's last slash, with ".\\" when there is none. The header comment on RemoveFile now points to this behaviour instead of the removed function. The test should show that the first RemoveFile in a folder removes the program's own temporaries ("orv1A2B.tmp", "orvf.TMP") and its target, and leaves lookalikes such as "orvane.tmp", "orv12345.tmp" and "orv1.dat" alone. That test only makes sense where removals actually tidy, so it probably needs a look off Wine.